The Form17 (Common Collector) report is fed by copying nineteen window texts by hand into a data struct, one field per control. It is verbose and easy to get wrong. The report should read each control's text on demand, and both language sheets must come out byte-for-byte identical to today's.

Right now `Form17::Informe` fills a `DatosInforme` field by field. It copies Text1 to Text5, Text7 to Text10, Text12 to Text18, and Label20, Label25 and Label26, then sets `fecha` and `hora` and passes the struct to `::form17::informe` with `plat::IdiomaIngles`. Each new control the sheet uses means another struct field and another assignment, and a missed copy gives a blank value without any error. I want to replace those fields with a single lookup, `valor`, that takes a `Control` and returns its text. In the window it reads `vista_->texto(c)`, so the view stays the one source of the texts. A map filled at the call site would be the other choice, but it would repeat the same list of controls.

The report builder probably moves to shared sheet-row helpers at the same time, so the output has to be pinned exactly. The tests give each control a distinct text such as "<n>", fixed date and time, and check SHA-1 fingerprints of both the Spanish and the English sheet. The sample lookup returns an empty string for a control it does not know, and the existing test that a blank box still prints its label is kept.